The test runner's main cannot yet host live web content in tests. The custom URL scheme that artwork pages load through is never registered before the application starts, and the engine's sandbox refuses to run as root, which is how CI runs. Web-based stage tests need both fixed to work.

The test main currently sets the offscreen platform and the media backend when they are unset, builds the QApplication, initialises gmock and runs the tests. Nothing in it prepares the web engine. A custom URL scheme has to be registered before the QApplication exists. The new web-tier tests load works through that scheme, so registering it later from a fixture is too late. The comment on `ArtRuntime::registerScheme` says every main calls it and that calling it more than once is harmless. So I'll call it from this main just before constructing the application.

CI runs as root, and the Chromium sandbox won't start there. I'll set QTWEBENGINE_DISABLE_SANDBOX only when it is empty, the same pattern the other variables use, so a developer's own setting still wins. The test that matters is the scheme-serving one: a page, its script and an XHR/fetch all load through the scheme, with the runtime present.